Following a recording that another program is still writing goes wrong in several ways. A file rewritten in place with the same or a larger size is read on at the old offsets, so rows from two recordings end up mixed. A last row that was only half written is never read again once it is finished, if its block already counted as full. After a blank or overlong row has ended the records, the file keeps being scanned for nothing. And a view that followed the end stops following it when the recording becomes too big to hold and is switched to reading the whole file.

Today `Form1::LoadRecords` and `readGrownRecording` take only the file's size (`QFileInfo(...).size()`, or the opened file's `size()` when the whole recording is read on) before a read and hand it to `RecordingFollower::loaded`. The follower's `look` reads on when the file is bigger than that size and reloads only when it is smaller. That is the root of the mixing: a file replaced by other text of equal or greater length looks like a file that grew. Size alone cannot tell the two apart, so the follower has to keep something of what it actually read. I'll add a `ReadTail` from a `readTailOf(path)` helper, taken before the read, carrying the size plus enough of the bytes read for a `rewrittenSince` check. `adoptRead` and `loaded` then take the tail instead of a size, and `isBeingWritten` keeps working from `tail.size`. In `look`, the rewrite check comes first and reloads; otherwise a larger size reads on. The old separate branch for a smaller size goes away, and I need to confirm that `rewrittenSince` also reports a shrunk file, since nothing else catches that case now.

The second fault is in the whole-recording index. `continuation` and `append` restart at `records / BlockRecords`, the first block that is not full. If the last record's row reached the end of the file with no line end, or ended in a CR whose LF may still follow, and that row happened to fill its block, the block counts as settled. The finished row is then never read again, and `WholeRecording::append` keeps that block's cached values. So the index records a `lastRowOpen` flag. The scanner sets it when the last row it finds ends at the end of the text read and its last byte is not '\n'. It is cleared at the start of each scan and carried over in `append`. A `settledBlocks()` method returns `(records - 1) / BlockRecords` when the row is open and records is positive, and the old full-block count otherwise. `continuation`, `RecordingIndex::append` and the cache pruning in `WholeRecording::append` all use it, so they agree on where re-reading starts. The guard on records being positive covers an empty index.

Once `ended` is set, no later row is shown, so `append` now takes nothing and `readGrownRecording` returns early when `m_whole->index().ended`. Without that, every tick on which the file has grown would open the file and start a scan that adds nothing.

I also move the `m_scanner->isRunning()` check to the top of `readGrownRecording`, so it guards the small-read path too. The scanner probably also carries the whole read started by `readWholeRecording`. Starting another read while one runs could restart it again and again on a file that keeps growing, so it might never finish. The next look simply reads on from wherever the running read stopped.

When the small read comes back cut and `readWholeRecording` takes over, `showGrownRecording` has only moved the view to the end of the records held so far. If `followEnd` was true, I record `ViewStart` and `viewScaleOf(state)`, and in `afterWholeRecording` I call `showEnd()` and refresh the ruler, but only if neither has changed. That way the view does not jump back after the user has scrolled or zoomed while the whole read was running.

Tests should cover these cases. A file rewritten in place at the same size, and at a larger size, must be reloaded rather than read on. A last row without a line end, or ending in a CR, that exactly fills a block must have its block and cached values re-read once the row is finished. An ended index must take no continuation. `settledBlocks` should be checked at records of 0, exactly `BlockRecords`, and `BlockRecords + 1`, with the row both open and closed.